The JPEG decoder has two separate paths. One returns the whole picture; the other hands rows one at a time to a receiver. Each does its own error-handler setup, header read, size refusal and scanline loop, including CMYK conversion. These copies can drift apart, so a fix or check made in one path can be missing from the other. I want the whole-picture decode to behave exactly like the row-by-row decode: the same pixels, the same shrink handling, the same size refusals and the same error text. Callers of the whole-picture decode should see no difference.

Today `decode_jpeg` builds its own `JpegFailure` and `jpeg_decompress_struct` and installs `on_jpeg_error`, `on_jpeg_message` and `on_jpeg_output`. It sets up a `JpegGuard` and calls `read_jpeg_header`, then asks `decode_size_refusal` using the full width and height. It sizes an `ImageBuffer` with a grey or rgb 8-bit layout and runs `read_jpeg_pixels`. That helper has its own `setjmp`. It checks the output width, height and component count against the header, reads scanlines straight into the buffer, or through a CMYK row that `cmyk_row_to_rgb` converts. `decode_jpeg_rows` repeats the same setup and then does its own one-row-at-a-time loop, handing each row to an `ImageRowSink`. Every part except the final destination of the pixels is written twice.

The cleanest fix is to make the row path the only one and have the whole-picture call collect rows into a buffer. The sink header already has a helper that feeds a whole image to a sink, `hand_over_rows`. The reverse direction is a sink that keeps every row. I'll add a `WholeImageSink` there. Its `start` allocates the buffer for the width, height and layout it is given, and its `take_row` copies each row into place. It also gets an rvalue-qualified `take_image` so the buffer moves out instead of being copied. `decode_jpeg` then shrinks to three steps: make the sink, call `decode_jpeg_rows`, and either pass the error string through or return the taken image. `read_jpeg_pixels` has no caller left and goes.

I could instead keep `read_jpeg_pixels` and make the row path build on a whole buffer. That would defeat the point of streaming rows, which is to avoid holding the whole picture. Going the other way costs one row copy per line and keeps a single libjpeg loop.

Before deleting anything I need to confirm that `decode_jpeg_rows` really covers everything `decode_jpeg` and `read_jpeg_pixels` did. That means the output width, height and component check, the refusal with `JERR_INPUT_EMPTY` on a short read, and the size refusal against the full rather than shrunk dimensions. It probably does, given how closely the two were copied, but it needs a look. The layout the row path announces through `start` must match the grey or rgb 8-bit layout used today. CMYK must arrive at the sink already converted, because the sink will size rows from that layout. The comment explaining why the guard may come before the structure is created belongs with the remaining setup in `decode_jpeg_rows`.

A few edge cases matter. On failure partway through, the sink holds a partly filled buffer, but `decode_jpeg` returns the error and drops the sink, so no half image escapes. `WholeImageSink` should never ask to stop in normal use, so `kStoppedByReceiver` should not reach whole-image callers. If its `take_row` guards against extra rows beyond the height, that is a decoder bug surfacing, not a user case. Moving the error out with `std::move(decoded).error()` avoids a string copy.

Tests should decode the same files both ways and compare. Whole-image pixels must equal the concatenated rows for grey, RGB, CMYK and inverted CMYK, with and without a shrink target. Truncated or corrupt input should give the same message from both entry points, and an oversized picture should be refused by both with the same text.